The impedance labels of the line-configuration form (frmConfig2) are written directly by outside code: the run and the part chooser set its label captions themselves, and the tests reach into its public controls. We want to make the form's controls private, so that nothing outside the form depends on its layout. For that, the form has to offer one place where the line's common- and differential-mode impedances are shown, or cleared when there are none. What users see must not change.

Today the form keeps its controls in a public section headed "read and written by the run, the part chooser and the shell". Inside this file a local helper, clearImpedances, empties lblConfigTrans(7) and lblConfigTrans(8). CalcLineImpedance and optConfigTrans_Click write those same two labels directly. Another caller outside the form also sets the two captions with the common and differential values it computes. Which label holds which value is therefore known in several places. That blocks making the controls private.

I'll add a public member, showLineImpedances(common, differential), that sets label 7 and label 8, with "" meaning none. Every place that writes these labels goes through it. Clearing becomes showLineImpedances("", "") in CheckConfig's refusal of the start geometry, in the geometry branch of optConfigTrans_Click, and in CalcLineImpedance's refusal and catch paths. The success path passes the even and odd values formatted "0.00", the same as before. I considered making clearImpedances a member as well, but one setter handles both filling and clearing and keeps the public surface small. The outside caller switches to the member too. The controls then move under private.

With the controls private, the tests can't name them as members any more. They have to reach them by name through apptest::control, with small helpers in the fixture. Behaviour should stay exactly the same. The tests still pin it down: the shown impedances equal the engine's for the default geometry, the simulation's stored LineZ[0] equals label 7's caption, and an absurd geometry is refused. That refusal should also leave both labels empty.